The statistics test checks the logged statement by rewriting the expected lines into "as written" form. Date literals now depend on the connection's dialect: 'yyyy-mm-dd' for SQLite, 'yyyymmdd' for SQL Server. So that comparison no longer reflects what actually runs. The test should check the written SQLite form and, separately, what this connection really ran.

Right now the statistics test in this file logs the single statement that a refresh runs. It splits the log on newlines and compares it with asWritten(lines). That ties the expectation to a global idea of how dates are written. Date style is moving into a Dialect value that the statement builders take as an argument, probably making asWritten's rewriting wrong or moot for dates. I want two checks instead. The first builds the statement from dlg.request() with Dialect::Sqlite and compares it to the literal lines, which keeps the readable written form pinned. The second compares the logged text with the same builder called with LibDB::dialect(), joined by newlines, which covers over-the-wire SQL Server runs too. The builder differs with bySub: subCategoryStatisticsStatement or statisticsStatement. A small lambda picks between them, which avoids duplicating both comparisons. This needs the listingstatements.h and statements.h includes. The condition and layout checks stay as they are.